Two Win32 code paths each carry their own private helper for turning a system error code into readable text. One is the file system's `ErrorText`, used when writing a file fails. The other is the system module's `SystemErrorText`, used for the general error report. Both strip trailing line breaks and spaces and fall back to "System error" followed by the code in hex, but they are separate copies. A fix in one would not reach the other. We want a single shared way to produce this text, so every error a user sees is worded the same.

Right now the file system keeps `ErrorText(DWORD)` in its own anonymous area. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and copies the result into a wide string. It frees the buffer with LocalFree and trims trailing '\r', '\n' and ' '. If nothing is left, it builds "System error " plus the code as eight hex digits, then narrows the result. The system module has a `SystemErrorText` in its anonymous namespace that does the same thing with different variable names. `WriteFile` uses `ErrorText` twice: once when CreateFileW returns INVALID_HANDLE_VALUE, and once when a chunked ::WriteFile call fails.

I'll move the helper out of the system module's anonymous namespace into a shared place, declared in a header both files can include. That header probably sits next to `Narrow`, but I still need to check where `Narrow` lives. Then I'll delete the file system's copy and point both `WriteFile` call sites at `SystemErrorText`. I'm keeping the name `SystemErrorText` rather than `ErrorText` because it says where the text comes from, and it is the name the system module's callers already use. Renaming those callers would only add churn. I also need to check that no other file declares its own `ErrorText` or `SystemErrorText` that would now clash or shadow the shared one.

The behaviour must stay exactly the same, edge cases included. An empty path still reports ERROR_PATH_NOT_FOUND. A code with no message still gives the hex fallback. Messages ending in "\r\n" still come out trimmed. A test should cover these: a known code such as ERROR_ACCESS_DENIED should yield text with no trailing whitespace, an unknown code should give "System error " plus eight uppercase hex digits, and `WriteFile` with an empty path should return false and set the error to the path-not-found text.